The idle CPU figure that bench_sessions reports (idle_cpu_s) is too high. It counts the CPU the benchmark's main thread spends sitting in the idle watch as well as the receiver threads' CPU. The figure should cover only the session threads, so that it reflects per-session idle cost.

Right now bench_sessions brackets the idle sleep with bench::cpuSeconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That total covers the whole process, so the main thread's own work lands in idle_cpu_s. With thousands of sessions, that main-thread work is probably not negligible. I also can't subtract the main thread after the fact from RUSAGE_SELF. So I want a helper beside cpuSeconds() that walks /proc/self/task, skips the entry whose name equals gettid() of the caller, and sums the first field of each thread's schedstat. That field is time on CPU in nanoseconds. Reading per-thread figures and excluding my own is more direct than trying to estimate what the main thread used.

On edge cases: threads can exit during the walk, so a failed open or a failed read of schedstat just adds nothing. I pass an error_code to directory_iterator so a missing /proc yields 0 rather than an exception. The header needs a declaration, the benchmark's doc comment needs to say receiver threads, and <filesystem> needs to be included. A test should check that a busy spinning thread raises the figure while the caller's own spinning does not.